While text streams into the terminal and the view sits at the end, every new line nudges the scroll bar's handle by a pixel or two, and the bar is redrawn for each nudge. With a steady line that adds up to a lot of repainting for something nobody reads at that pace. The scroll bar should keep following the arriving text but refresh only now and then, a few times a second. It should still respond at once when the user drags it or scrolls away from the end, and it should always end up matching where the text really is.

Today HandleScrollBar already limits how much it paints. On each sliderChange it works out the region between the old and new handle rectangles, grown by two pixels for the style's edge, and adds an arrow's rectangle when the value reaches or leaves the minimum or maximum. Then it calls update on that region and records the handle and end flags. That keeps each repaint small, but there is still one for every batch of text. When the view follows the end, the value moves to the maximum each time the range grows, so a steady stream keeps the bar painting almost constantly.

I want to hold these redraws back only in the following case, meaning the value sits at maximum() and the slider is not being dragged. There a single-shot QTimer with an interval of kScrollBarFollowMs (250 ms, declared beside kScreenMs in TerminalText) gets started if it is not already running. It must not be restarted on every change. A restarting debounce would never fire during a continuous stream, and the bar would stay frozen until the line went quiet. Because the timer keeps running once started, the bar draws at most once per interval. When it fires, the saved m_handle and end flags still describe the last drawn state, so the region it computes covers everything that moved in between. For that I split the old body into drawChanges(), which computes the region, updates it and records the state, and noteDrawn(), which only records the state.

Every other path has to cancel a pending draw so that a late timer cannot paint over newer work. A change off the end, or any change while the user holds the slider, stops the timer and draws at once, so scrolling back or dragging feels immediate. An orientation change or a null m_handle still goes through QScrollBar::sliderChange, then stops the timer and calls noteDrawn(). resizeEvent does the same after the base class, since a resize repaints the whole bar anyway. The arrow at the maximum end is covered, because drawChanges() compares against m_atMaximum as it was last drawn, whatever the value did in between.

The existing test that streams text and then checks drawnAsRepainted needs to wait a little longer than kScrollBarFollowMs, say by 100 ms, before it checks. Only then has the bar caught up and matches a full repaint. That check pins down what matters here: after the pause nothing is left stale. A further test could drag the slider during a stream and confirm it redraws without the delay.